Printing a report whose layout carries a draft watermark sends the draft itself to the printer. For an invoice that hands a draft to the customer. The invoice should be issued first, and the issued document printed instead. If issuing is refused, nothing is printed.

Today, in `output`, the Printer destination always loops over `req.bytKopien` and prints the engine's pages. That holds even when `engine.layout().watermark` is set, so a draft goes out on paper. The preview path already routes printing through `draftPrintHandler()` via `printing.instead`. The direct Printer path ignores it. I want the Printer case to check the watermark first. If no handler is registered, it throws a `ReportError` with `RptErr::PrintFailed` saying the invoice is not issued. Otherwise it calls the handler with the request. The handler probably issues the invoice and prints the stored document. It reports any refusal itself, so on false I only set the outcome to Empty and do not raise a second error.

For this, the handler's result has to carry meaning. The preview lambda currently ignores the handler's return value and returns true. It should return the handler's result, so a refusal there is not treated as printed.

Tests should cover three cases for a watermarked layout: no direct print happens, a missing handler raises PrintFailed, and a false return yields Empty. They should also check that the preview's `instead` returns false when the handler returns false.